The JSON row-building code in this file does not match the project's standard formatter style. Both the cell string built in `Cells` and the level row built in `RowJson` wrap their long expressions differently from what the formatter produces. Please bring these two spots in line so format checks pass and later diffs stay clean. The output must not change.

In `Cells`, each cell string is built by concatenating "[", a nested ternary on `figures`, and "]". The ternary picks `Numbers` of two values when figures is 1, three when it is 2, and one otherwise. All of this sits in a single compound expression that is hand-wrapped inside the `+=`. The level case in `RowJson` also breaks its line early, before `Numbers(...)`, although that call fits on the opening line. Neither layout is what the formatter produces, so a format check probably flags both.

The fix is purely about whitespace and line breaks. I keep every operand, the order of concatenation, and the ternary branches exactly as they are. I only re-wrap them the way the formatter would: the opening "[" stays on the `+=` line while the ternary and the closing "]" of the `Cells` concatenation each go on their own continuation lines, and the level row's first line is filled up to the column limit. I leave the surrounding cases, such as the heading and total rows, alone. No behaviour changes, so no new test is needed. The existing JSON output tests should still produce identical strings, and running the formatter over the file should leave it unchanged.